Today the MQTT bridge can switch a display's backlight, set its brightness, carry the message and push notifications, but Home Assistant has no view of which design a display is showing and no way to choose one. It also cannot write the lines of a display's message board. I want each display to offer the designs in its queue as a choice in Home Assistant, with the shown design kept current when it changes. Each display should also have a text entity for each board line, and the board should show over the display while it has text. Optionally, the whole layout of every display's queue should be settable from one topic. Users would then drive their displays from automations, not only read values.

The bridge header declares one serving thread. It does the bus calls and publishes, woken by flags under mutex_: announce_, valuesChanged_, powerChanged_, plus the command and notification queues. Announce builds a map of discovery configs, and Serve publishes values, power, notifications and display states. There is no state for a display's shown design and no per-display board text. ShowNotifications decides what goes over a display only from the NotificationBoard. The service does have a managed-display property whose changes we can watch, and the display queue can be read. So the missing piece is entirely on the bridge side.

I follow the existing pattern rather than adding a separate thread or polling. ServiceLink gets a third callback that sets a new screenChanged_ flag under the mutex, and the woken predicate also checks it. The Run loop exchanges it into screensDue_, which only the serving thread touches. A change that arrives between reads is then kept until PublishScreens consumes it. The comment on mutex_ must then say it guards ten members, not nine. The work itself goes into helper files kept apart from the core Bridge code: a bridge_screens.cpp with AnnounceScreens, PublishScreens and ChooseScreen, a bridge_board.cpp with AnnounceLines and SetLine, and a bridge_layout.cpp with ApplyLayout. screens_ records the select options as announced, and screenStates_ records the last published state. With both kept, PublishScreens(force) can skip republishing unless something differs or an announce forces it. Announce calls the two Announce helpers into the same configs map, so the existing cleanup of earlier configs covers the new entities too.

For the overlay, OverlayFrame decides per display. A notification wins. Otherwise the board shows while it has text, and nothing shows for the display's own queue. boardWritten_ keeps board changes reaching the screen at most once a second, in the spirit of the existing throttle. This matters because Home Assistant text entities can be typed character by character. Edge cases: a display whose number is above the current count, which ShowNotifications already skips; an empty board, which should hand the display back; and a select option that is not in the announced list, which should be ignored through the existing Ignore path. The layout topic is subscribed only when the layout option is on.

Other changes: the constructor subscribes to screen and line/+ commands, and to the layout topic when enabled. Handle routes these commands. Options gain screen_hold, layout and designs. The file's header comment lists the new screen and line commands. Tests should pin down the option parsing and its error texts, the names the select offers, the message board's lines, and that discovery contains a select and per-line text entities for each display.